When ModIni::WriteINI saves an INI file and the disk fills part way through, the short write goes unnoticed and the save is committed anyway. The file is left cut off. A write that cannot finish should fail with a clear reason and leave the existing file untouched.

Today WriteINI opens a QSaveFile with plain WriteOnly, calls write() on the encoded text, ignores what it returns, and then commits. With the default buffering, a partial write can sit in the buffer, and the shortfall may not show until commit. Since write()'s return value is never checked, nothing stops a truncated file from replacing the good one. Also, setDirectWriteFallback(true) means the target can be written in place, so a cut file is a real outcome and not just a leftover temp file.

I open the file with QIODevice::Unbuffered so that write() reports at once how many bytes reached the file. I compare that count with the encoded size. On a mismatch I call cancelWriting() so commit never happens, then refuse with the count written, clamped at zero because write() returns -1 on error, and the total size. A test would need a device that fills up. Without one, I should at least check that a normal save still commits whole.